The calculator's stack has no way back. If someone deletes the wrong argument, applies an operator to the wrong operands, or pushes a batch of values by mistake, the numbers are lost, and a long computation has to be retyped. We want "Undo" and "Redo" for the stack, on Ctrl+Z and Ctrl+Y and in the Edit menu. Undo should take back the last change with its rows and restore what "Last Argument" showed before. A batch pushed at once should come back as one step. The history also has to fit within the existing digit budget.

Today every stack mutation in this file is final. growWith moves the existing arguments and the new values into a larger array and bumps count. replaceTop deletes the taken rows, hands the result into the lowest taken slot, appends the new row and overwrites IDC_LAST_ARGUMENT. Nothing keeps the operands or the earlier "Last Argument" text, so no later command can reverse these operations. roomForDigits also counts only heldDigits, which is the stack plus the data list while the Data window is open.

My plan is to keep an UndoHistory member on ArgumentList and have each mutating path build a StackChange. changeTakingTop(taken) moves the top arguments into the change before they disappear. replaceTop needs the text shown in "Last Argument" before it writes the new row, so I read it with fieldText first and store it in the change with setsLastArgument set. growWith records one change with added equal to valueCount. That makes pushAll, which comes through growWith, a single undo step, and I'll say so in its comment. I record the change only after the mutation completes. replaceTop is meant to throw with the stack unchanged if memory runs out, so nothing should land in the history for a change that never happened. deleteArgument and the statistics push need the same treatment. The statistics path should go through showInLastArgument so that its "Last Argument" update is undoable too.

I could give the history a separate memory cap, but held operands are still digits in memory. So the history counts against maxHeldDigits, and roomForDigits subtracts history.heldDigits(). The history is only a convenience, so when a new number would not fit I would rather forget the oldest changes than refuse the number. refusesToHold therefore goes through refusalMakingRoom, which takes a lambda over the room left. The statistics code needs the same route.

Tests should cover several cases. Undo of an operator restores both operands, their rows and the previous "Last Argument" text. Undo of pushAll removes every pushed value at once, and redo does it again. When the budget is near full, a new value is accepted by dropping old history rather than being refused. A replaceTop that fails leaves no entry in the history.